A raw grid's masked nodes are decided in more than one place: the boundary file marks its outside nodes with its own test, while quendo's box and the model builds' start warning count masked nodes separately. All of them should follow one rule, so the counts always match the boundary file.

Today `WriteRawNodeRecords` marks a boundary cell '.' with its own inline check: the elevation column's value is below 0.0. Otherwise it marks the cell '*'. The counts in quendo's box and in the start warning probably use their own copy of this rule. Any small difference, such as how 0 or -0.0 is treated, would make those counts disagree with run.bnd. I don't want to copy the comparison into each caller. Instead I'll put one predicate, `landrix::RawNoDataElevation`, in raw_no_data.h and call it here. The other places that count masked nodes still need a look, so they can use the same predicate.

The edge cases matter. Nodes surveyed at exactly 0, written as "0", "0.0" or "-0.0", must stay inside. A node at -0.5 goes outside. A whole surface lowered below 0 m counts every node. A test should check that the '.' count in run.bnd equals `MaskedNodeCount` and the masked-nodes box, for both of these cases.